Tests that drive the battle clock to the end of one step, such as the deal, do this by swapping out the queue's perform callback. That stops the real step from running. Some tests also then need to hand the perform callback back. Tests should let the real code run. The turn should stop right after the step being checked, so its results can be asserted before later steps overwrite them.

Today the deal and ops fixtures call setPerform on the queue to record codes, or to swallow them, so the queued action never runs. The deck test even has to keep the original perform around (ownPerform) and put it back. This mocks away real behaviour. I would rather observe through setWatcher, which reports a code as it is carried out. But letting the code run means the turn keeps going. So after the first code arrives I need to clear the queue, and the step that queued it is then the last thing that happens.

I'll put a shared helper next to watchQueues. It sets a watcher that keeps only the first code, runs the scheduler until that code arrives or the limit passes, then removes the watcher and clears the queue. It returns 0 if nothing came. The default limit is Scheduler::kMaxVirtualWaitMs, and callers can pass a shorter one, such as 20000 in the ops fixture. Callers should assert that the code is non-zero, or that it equals DealDone. The fixtures also need to drop their setPerform overrides, and the deck test's restore becomes unnecessary.